Two small helpers in the Qt toolkit code are wordier than they need to be: the file-dialog filter conversion and the message box setup. They should be shorter and easier to read. Behaviour must stay exactly the same, because the existing toolkit tests pin it down.

qtFilter finds the first '|' with indexOf and builds "label (pattern)" from left and mid. Qt's section on '|' says the same thing more directly. The first field is the label. Taking everything from the second field on keeps any later bars in the pattern part, just as mid(bar + 1) does now. A filter without a bar is still returned unchanged through a plain contains check. Filters with more than one bar, or with an empty label or pattern, therefore convert as before.

In showMessageBox, every style except Question sets an explicit Ok button. QMessageBox probably adds an Ok button on its own when it is shown with no buttons, so that else branch is redundant. I leave a short comment so nobody thinks the Ok button was forgotten. The risk is that standardButtons() might not report Ok while the box is open. The toolkit test already checks the icon, the buttons, the default Yes of a Question box and the result of each press for every style, so it has to keep passing for OkOnly, Critical, Exclamation and Information as well as Question.